The tests that replace SITES.DAT and GLAVEN.CFG with special files skip any case where the special file cannot be made. A real failure to create a FIFO, a directory, a symlink or an oversized file then passes silently as a skip, and the suite looks green when a case never ran. Only the device-file case has a fair reason to skip, because making a device needs root. Every other failure to set up should fail the test. The expected "No such file or directory" text is also hard-coded, so the tests depend on the C library's wording.

Right now specialFilesAreRefused and saveNeverReplacesASpecialFile both call makeSpecial and, if it returns false, QSKIP with "this system cannot make that kind of file here". That skip hides too much. Among the kinds in the data table, Special::DevZero is the one that probably needs mknod and CAP_MKNOD, which an unprivileged runner lacks. The link to /dev/zero, the directory, the too-large file and the dangling link should all be creatable by anyone. If one of those fails, the test itself is broken, and a skip would hide that. So I want DevZero to skip with a message saying root is needed and that the device is the only thing left untested. Any other kind should QFAIL and name the path.

QSKIP and QFAIL both return from the test function they are written in, so a helper function can't carry this. It has to be a macro, MAKE_SPECIAL_OR_SKIP, expanded in place in both tests. It checks the kind and either skips or fails, using qPrintable on the path for the message. The other test file with replaceBySpecial drops its skips and uses QVERIFY2 instead, because none of its kinds should need root.

The dangling-link row currently expects the literal "No such file or directory", which is the libc strerror wording. I'll take the expected text from systemReason(ENOENT) in the shared SystemText.h header, so it follows whatever wording the platform produces. The retrieval tests need the same change for ENOENT and ENOSPC. The config save on a full disk goes through QSaveFile, so its expected text comes from qt_error_string, Qt's wording. The tests should pin down that only the device case can skip, and that the reason text matches the system's own wording for the error.